The Preferences dialog opens with the keyboard focus on the airport choice, partway down the form. From there Tab starts in the middle of the layout instead of at the top. The dialog should open on OK, so that Enter still confirms. The first Tab from OK should then go to the colour swatches at the top and follow the layout from there.

At present `TPrefF::OnInit` finds the checked airport item through `CheckedItem(airportItems_)`, falling back to the first one if none is checked, and sets the focus there. That avoids the swatches, which come first in the tab order and open the colour choice when Enter is pressed. But it puts the starting point in the middle of the tab walk. Opening on OK gives the same safety for Enter, since OK is the default push button. It also means the Tab walk can begin at the top.

For Tab from OK to wrap round to the swatches, OK has to be the last control in the tab order. Controls are ordered by creation, and today `cancel_` is created after `ok_`. So I create `cancel_` before `ok_`, keeping their positions, and OK becomes the last stop. I'll add a comment saying why the order matters, so nobody swaps them back. The existing swatch test, which walks Tab over the dialog, needs its starting assertion changed so that the first focused control is IDOK rather than `kFirstAirportItemId`. The walk should still reach every swatch. The rest of that test probably needs a look in case it depends on where the walk starts.